The test that renames filter slots on one thread while another thread reads the wheel's filter names can pass without any overlap. On a loaded machine the reader may not start until all renames are done, so the concurrency the test exists to exercise never happens. The test should make sure the reader is actually reading while the renames run, however late it gets scheduled, and still check the final name.

Right now the test starts a reader thread that loops while `renaming` is true, calling `wheel->filterNames()` and summing name sizes. The main thread then sends exactly 2000 FILTER_NAME updates and stops. Nothing ties the reader's progress to the renames. If the scheduler runs the reader late, it may read once at the end or not at all, and the test still passes as long as `read > 0`. The hardcoded "Name 1997" assumes exactly 2000 rounds: round 1997 is the last with `round % 9 == 8`, which is slot 9.

I'll count completed reads in an atomic `lists`. Before renaming I wait with `waitUntil` for at least one read. If none happens, I stop and join the thread and fail with a clear message, so the thread is never left running. I record the count at that moment. The rename loop then runs at least 2000 rounds and keeps going until the reader has finished two more lists, which guarantees at least one full read overlaps the renames. Because the round count now varies, the expected ninth name has to be worked out from the last round: step back from `round - 1` to the nearest value that is 8 modulo 9. That still gives 1997 when the loop stops at 2000.